The stop-path coverage for the installer skips the final stop row: an install where zvhook20.dll is present but pcrepattern.html is missing. That case should finish Ready, show no "Warning" box, and leave no list-class registry entry. It needs a test so regressions are caught.

The StopPaths test already steps through earlier rows of the stop table. It checks that row1 ends in SetupSession::Ready and that HKEY_CLASSES_ROOT has no names::kListClass key. The last row is never exercised. In that row zvhook20.dll is in the source directory and pcrepattern.html is not. The expected result is a stop with no question asked and nothing written to the registry. I extend the same test rather than writing a new fixture, because the earlier rows leave the source folder in a known state. For this row I copy zvhook20.dll in from DEMO_SOURCE and delete pcrepattern.html from kSource.

I call Install with {IDYES} and leave IDC_START_PRODUCT unchecked. The test should require three things. The session ends Ready, using BoxTexts in the failure message for diagnosis. No box the installer shows has the caption "Warning", since a warning here means a question was asked. And kListClass is still absent. The reply list includes IDYES, so I probably should confirm that an unused scripted reply does not fail the run.